The poly voices render only on the SSE2 path (four voices side by side) or the AVX2 path (eight side by side). On processors with AVX-512 the plug-ins leave half the vector width unused. I want a sixteen-voice path on those machines, selectable through QUORVEL_VOICE_PATH as "avx512" for comparison, like the existing paths. It has to render bit-for-bit the same as the narrower paths, so sessions sound identical on every machine. The tests should cover the new path and skip it cleanly on processors without AVX-512.

Today the golden-render test is parameterised over "sse2" and "avx2". Its test body calls __builtin_cpu_init and skips avx2 when the processor lacks it. Then it sets the voice path and checks the mono and poly instruments against fixed golden checksums. With a third path there would be a third skip condition. I'm moving the CPU check into a SetUp override so every test in the suite shares it. The avx512 path needs both avx512f and avx512dq, so I'll skip unless both are reported.

The existing golden scripts probably don't sound enough voices at once to fill sixteen lanes. That means they would say little about the widest groups. I'll add a second test that builds a dense script. Ten notes start at staggered offsets (1000 + 37n), so they begin inside blocks; the block sizes 512, 77 and 1024 help there. A parameter change lands midway, and a few note-offs follow. The poly instrument renders this once on the sse2 path and once on the path under test, and the checksums must match. Comparing against SSE2 rather than a stored checksum keeps the test independent of golden data. Narrowest-equals-widest is the property that actually matters.

The renderer side also changes. VoiceLanes gets a renderSounding step: when at most half the lanes would be sounding, a wide group hands the voices to the next narrower width, down to four. That is cheaper than running mostly idle lanes. It also means the sixteen-wide lanes only run with more than eight sounding voices, which the dense script has to reach. Voice stealing matters here too, because it changes which voices are active mid-render. The new renderer must also be declared as kAvx512VoiceRenderer, and the enum and the doc comment for QUORVEL_VOICE_PATH need updating. How voiceRenderer() picks the new path still needs a look.

The test must fail if the avx512 bits diverge from sse2 at any group width. It must skip rather than fail on machines without the instruction set. TearDown still clears the path, so nothing leaks between parameterised runs.